Every parsed header block allocates a separate heap object for its closing blank line and copies that line's break bytes into it, although the line is almost always just CRLF or LF. The terminator should cost no extra allocation or copy, and parsing, writing and cloning should behave as before.

Today m_terminator is a std::unique_ptr<Field>. Both TakeField and AddTerminator call make_unique and then Assign the line break, which probably copies the bytes. Clone makes another heap copy. I am storing the Field inline in a std::optional, which needs the <optional> include. Field already supports default construction and copying, since make_unique<Field>() and make_unique<Field>(*m_terminator) compile today. HasTerminator becomes has_value. GetFieldTerminator still returns a raw pointer, or nullptr when there is no terminator. Clone uses emplace.

I am putting the setup in one helper, MakeTerminator, which both callers share. For "\r\n" and "\n" it Borrows static constexpr views, so the field points at storage that lives for the whole program. A cloned field that borrows the same constant is therefore still valid. Any other break falls back to Assign.

Tests should check that CRLF and LF blocks write back the same bytes. They should also cover AddTerminator on an LF-only block and confirm that a clone keeps the terminator after the source is destroyed.